The bulk and interrupt URB setup is copied by hand in two places: the chunked frame path, which uses an MDL, and the single-packet path, which uses a plain buffer. Fixes to header, flag or direction handling have to be made twice and can drift apart. One shared setup routine should serve both paths without changing what either one sends.

Today BuildChunk fills urb->UrbBulkOrInterruptTransfer field by field. It sets the header length and function, the pipe handle, USBD_SHORT_TRANSFER_OK plus USBD_TRANSFER_DIRECTION_IN when bit 0x80 of the endpoint address is set, the chunk length, and the partial MDL. BuildPacketUrb does the same but sets TransferBuffer and kPacketBytes instead. The only differences are whether the data goes through a buffer or an MDL, and the length. I'll put this in a shared helper in usb/bulk_transfer.h that takes the URB, the pipe, a buffer pointer, an MDL pointer and a length. Each caller passes nullptr for the field it doesn't use. I prefer this over a variant per caller because the direction and short-transfer logic then lives in exactly one place.

The helper has to write both TransferBuffer and TransferBufferMDL, since passing nullptr must leave the unused one null. The packet path's URB is zero-allocated. I should check that the chunk path's URB is also zeroed, or that the helper clears any other fields that matter. A test should confirm that an IN endpoint gets the direction flag and an OUT endpoint does not. It should also confirm the header and length values, and that exactly one of buffer or MDL is set, on both paths.